The source tree has no consistent formatting. Namespace closing braces carry no label. Trailing comments are aligned by hand with varying runs of spaces. Some declarations run past the line width the rest of the code follows. Include blocks are not sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The checklist paper header and its neighbours should match one automatic house style, so that later formatting runs leave them untouched. Nothing about behaviour or the public interface should change.

Right now the checklist paper header closes three namespaces, ChecklistPaperStyles, ChecklistPaperHeaderBehaviours and OrderDetailExtension, with a bare brace. The trailing comments in HeaderSection and DetailItem are padded with hand-picked runs of spaces, some of them two or three wide. The build declaration fits its three parameters on one long line. The other files touched by the same sweep show the same habits: unsorted includes, long ternaries, test initialiser lists and a one-line inline PrintTo body. A formatter with one fixed line limit and comment rules would rewrite all of these. Until the tree matches it, each run would churn them again.

I want the formatter to own the layout, not another round of hand cleanup. Hand fixes drift the next time someone edits. So I am applying the tool's output as it is. Each namespace closing brace gets a "// namespace Name" comment. A trailing comment gets a single space before it, and comments in one block line up only where the tool aligns consecutive ones. That is why judul's comment now sits apart from the aligned group after channel. The long build declaration wraps with its continuation aligned to the open parenthesis. I leave the tool's odd-looking choices alone, such as judul's lone comment, because fighting them defeats the point.

Nothing semantic moves. Names, parameter types, default arguments, the Task<QByteArray> return of ticket and the comment texts all stay the same. Reordering includes could in principle expose a header that depends on include order, so a full build is the real check. The existing tests, such as the checklist header row tests, should pass unchanged apart from their own reflowing. A format check in CI should then report a clean tree.